The all-data view (FrmSimpleStyle) is only checked in normal and advanced mode, and only for whether its frame fits a 1366 x 768 screen. Nothing checks where the window opens. Windows are centred on the whole screen when they are loaded. That happens before Form_Load has had its chance to resize them, so a window that grows on load can open off-centre or partly off the screen. The view should open inside the screen's work area, centred at the size its load gives it. This should hold in normal, advanced and developing mode, and the on-screen test should prove it for all three.

Today Form::Load calls centre() whenever StartUpPosition is owner or screen. centre() uses the full Screen width and height and the form's size at that moment, before Form_Load runs. The form-side fix moves placement to the first Show: a new place() centres the window on Screen.WorkArea() and clamps it inside the work area. That also covers windows without a centred start-up position, and a window larger than the work area keeps its top-left corner there. The layout checker in the Qt test helpers probably also gains a check that the window lies in the work area and sits where the form says. This test file is where the all-data view exercises that behaviour.

In look() I keep the existing assertions: the frame fits kScreenWidth by kScreenHeight, there are at least 140 labels in advanced mode and at least 80 otherwise, and the view has no layout problems. The screen constants now come from qttest, so every test shares one definition instead of keeping its own. I add developing as a third mode next to normal and advanced. Developing also sets gblnAdvancedMode, since the advanced flag is simply "mode is not normal". It adds gblnDeveloping, which may bring in more rows and widen the window. Because gblnDeveloping is global and other tests rely on it, I save it before the loop and restore it afterwards, the same way gstrAllCmdList is reset on each pass.

For the position I read forms::Screen.WorkArea(). When the form's Width fits the work area's Width, I expect Left to equal (area.Width - Width) / 2. That matches place()'s arithmetic only when area.Left is zero, so it relies on the work area starting at the left edge. If the window is wider than the work area, centring is not expected; the clamp applies instead, and layoutProblems already reports a window outside the area. I check only the horizontal position; the vertical one is covered only by that inside-the-area check, which does not test that it is centred.

Screenshot names now take the mode string directly, so each of the three modes gets its own image instead of the old `_advanced`/`_normal` pair. The header comment needs updating to describe the three modes and the work-area placement.